The group summary report command is meant to print a single JSON object on stdout so scripts can parse it. Today it writes its PDF through the same routine as the report command, which probably puts progress or warning text on stdout too, so the output is not clean JSON. I want stdout to hold only the JSON object, with warnings and errors on stderr. The JSON should also give the number of pages written. The PDF should still appear only once it is complete.

Right now groupSummaryReport hands the finished report to writePages with the PDF path, an optional PNG folder, 150 dpi, the title "团体健康评估报告" and the database, and returns early on a non-zero code. It then prints the JSON summary. Anything writePages writes to stdout ends up next to that JSON, which probably breaks anyone who pipes the result into a parser. writePages also gives back only a status code, so the page count is not available for the JSON. I don't want to change writePages, because the report command probably depends on how it prints. Instead I call reportengine::buildAndExport directly with an ExportTarget. I fill it the same way: protectedFiles set to the database, an absolute PDF path, the title, the PNG folder only when one was given, and dpi 150. Before exporting I create the parent folder with store::makePrivateFolder on the absolute path. writePages probably did this itself, so I still need to confirm that.

Every warning goes to err prefixed with "warning: ". On failure I print "error: build failed: " or plain "error: " depending on buildFailed, and return 1 before anything reaches stdout. On success the JSON gains a "pages" field, and "pdf" still echoes the path exactly as the user gave it. I also need to check that QFileInfo is already included. A test should check that stdout parses as exactly one JSON object with pages above zero. It should also check that warnings appear only on stderr, and that a failed export returns 1 with empty stdout and no PDF left at the target path.